The agent emulator's receive path handles two checksummed byte runs, command parameters and write data, with two hand-copied blocks of the same logic. The copies already differ: only the write-data copy guards against writing past the byte buffer. I want one shared handling for both runs, with the parameter run getting the same bounds guard, so that a later fix cannot land in one path and miss the other. Observable behaviour should not change.

Today `receive` handles `Phase::kParameters` and `Phase::kData` separately. Each one stores and sums bytes until its count reaches its target, `needed_` for parameters and `write_count_` for data. The byte after that is the checksum. It sets `phase_` back to `kCommand`, answers `lrae::kChecksumError` on a mismatch, and otherwise calls `frame` or `finish_write`. The only difference is that the data path checks `data_received_ < kBuffer` before storing, while the parameter path writes `bytes_[received_++]` unchecked. That is probably harmless while parameter counts stay small, but it is the kind of drift that duplication invites.

I'll pull the shared step into one private helper. It takes the byte, a pointer to the running count, the expected count and the answer vector. It returns true only when the run is complete and the checksum matched, so each phase just calls `frame` or `finish_write` on true. The store guard will use `bytes_.size()` rather than `kBuffer`, so it tracks the array directly. I'm keeping the helper as a member that touches `sum_` and `phase_` rather than passing them in, because both runs share that state. Since the count goes in by pointer, `received_` and `needed_` must become `uint32_t`. `data_received_` and `write_count_` are probably already that type, but I still need to check. I also need to check whether `kBuffer` has any remaining uses. Tests should pin down a good and a bad checksum on each run, an expected count of zero (the first byte is then the checksum), and a write longer than the buffer, which is summed in full but only partly stored.